When a click on the panel is routed to a gauge, the code finds which mouse area takes it, but the caller learns only which gauge it hit and where. To deliver the click, the caller must look the area up again. The result of routing should carry the area that was found, so the click goes to exactly that area.

Today `route` walks the placed gauges from the top down. It skips any gauge that does not hold the point and remembers the first one that does in `under`. It then asks `session->areaAt` for the gauge's local pixel. If it gets an area back, it returns the gauge and the local x and y but drops the area pointer. Whoever then clicks or holds (a new frame-stepping piece calls `session->click(area, x, y)` / `hold`) would need to call `areaAt` a second time, and that lookup could disagree with the first. I'll add a `const host::MouseArea* area` to `ClickTarget` next to `gauge` and have `route` fill both from the same lookup.

I'm keeping it a pointer that defaults to null, so it is null exactly when `gauge` is null. Callers dereference it only after they check `gauge`. `under` stays as it is for reports when nothing takes the click. A test should route a click onto a gauge with several areas and check that `area` is the one `areaAt` returns. It should also check that a miss leaves both `area` and `gauge` null while `under` is still set.